Distances over rows stored as float32 should come straight from the stored values, with no widened float64 copy of each row made first. Results must stay bit-for-bit the same as computing on float64 copies, and the per-row overhead should be only what the stored layout needs.

Today RowStore holds its values in a variant, either float64 or float32. It offers widen_row, which copies row `id` into a caller's double buffer one element at a time, and rows(), which is size() / dim_, or 0 when dim_ is zero. Callers that need float64 probably widen each row this way before calling a distance kernel. That costs a copy and a buffer per row, and it keeps a slow path open for scattered graph reads. Since the row kernels now take float32 rows too and widen them exactly in registers, the copy has no purpose. I'd rather delete widen_row than keep it as a convenience, because leaving it there invites that path back.

rows() looks unused once widening goes. I still need to check every call site of both functions and move them to visit(), data() or size(). Converting a float to a double is exact, and each lane sums in element order. So a test should check that the kernels, run on float32 storage, return results bitwise equal to the kernels run on float64 copies of the same rows. It should cover contiguous scans, scattered reads, and dim not a multiple of the SIMD width.